The crash-safety test that kills a saving game at a random moment, then checks that no save is torn or empty, is timing-dependent. It forks a child that saves in a loop and kills it after a fixed random delay. If the child is slow to start, for example on a loaded machine, it can be killed before it has saved anything, so the round tests nothing. The test should only kill the game once it is actually saving, so every round exercises a real mid-save kill.

Right now `saveUntilKilled` opens the stored run, works out the next number from `storedNumber`, and dispatches `SaveGameRecorded` in a loop with a 200-microsecond pause. The parent forks, sleeps a random 5 to 120 milliseconds, and sends SIGKILL. Nothing ties the kill to the child's progress. Opening the store and restoring state takes an unknown amount of time, so on a slow machine the kill can land before the first dispatch. That round then checks nothing, and the lower bound of 5 ms is only a guess at startup cost.

I'll have the child tell the parent when its first save has been handed to storage, using a pipe created just before the fork. The child closes the read end and passes the write end into `saveUntilKilled`. After the first dispatch it writes one byte, closes the descriptor, and sets it to -1 so later loops skip the write. The parent closes the write end and blocks on a one-byte read, asserting it gets exactly 1. If the child dies early, the read sees EOF and the round fails loudly instead of passing without testing anything. Closing the parent's copy of the write end matters for that reason. A pipe is simpler than polling the folder for a save file, and it doesn't depend on file naming.

Because the delay now starts after the first save, it no longer has to cover startup. I'll lower the range to 0 to 80 milliseconds, so some kills land right after the first save and each round stays short. The seed and the 50 rounds stay as they are.